The simulator's stdin command reader does its own buffering, newline splitting and CR stripping inside readInput. Other parts of the project, such as the monitor tool, probably need the same line reading. I want this logic shared in one place so the behaviour stays the same everywhere, and the simulator's command handling should not change.

Right now readInput calls read on STDIN_FILENO into a 4096-byte buffer and returns quietly on EINTR. On EOF or error it clears m_inputOpen, runs any unterminated partial line, and sends "quit" if exitOnEof is set. Otherwise it appends to the m_input string and takes out complete lines, stripping a trailing '\r', and it stops early once m_quitting is set. None of this is specific to the simulator. I want to move it into a small InputLines type held as m_input. Its read takes the fd and a vector of lines to fill, and returns whether input is still open. readInput then only executes those lines, stops when m_quitting becomes true, and sends quit on EOF.

The return value has to keep the old meaning: EINTR counts as still open. At EOF the pending partial line must come back as a final entry, so it still runs before quit. The header needs the new include, and the <cerrno> include here can go. A unit test for the helper should cover lines split across reads, CRLF, a trailing fragment at EOF, and EINTR. One difference: lines left after a quit are now dropped instead of staying buffered, which is harmless.